When a design is rendered, only the parsed swatches survive from the swatch file. Its text is lost, so the output cannot carry the swatch list that made it. The host should keep that list alongside the parsed swatches. A design can then record its swatches and be redrawn from them later.

Today readSwatchFile opens the file, reads it into a string stream, hands the string to parseSwatches and returns only the vector. The caller never sees the text. The host setup needs it, probably so the render output can embed the swatch list in the design it writes. I'm adding an optional std::string* out-parameter rather than a second read of the file, so the file is opened once and validated by parseSwatches before anything is stored. I store nlohmann::json::parse(...).dump() rather than the raw bytes. That gives a compact, canonical form without the file's whitespace, and it should match what the other branch of prepareHost later feeds to parseSwatches as a swatch list.

A null pointer keeps the old behaviour, so other callers are unaffected. The parse happens only after parseSwatches succeeds, and that presumably has already rejected malformed JSON with a ToolError naming the file. Tests should pin down that the stored text parses back to the same swatches, that whitespace is normalised, and that passing nullptr still works.